Raw per-column pixel access is part of the public BmpImage interface today, so any user can take pointers straight into its storage. That access should stop being public API while the library's own code, tests, tools and fuzzers keep reaching the pixels at the same speed.

Right now the test helper StateOf builds an ImageState by calling image.Column(x) on a BmpImage for each column, twice per insert, and copies GetHeight() pixels into state.pixels. The rescaler, the block painter, the tile load/store code, the generator tool, the fuzz checker and other test fixtures all do the same. I want column access off the public class and into an internal accessor, ImageInternals::Column(image, x), declared in image/ImageInternals.h. Everything inside the project then goes through that one internal path. I prefer this to adding yet another public accessor, which would only put the same leak back under a new name.

In this test file I include the internal header and fetch the column pointer once into a local, then insert column through column + GetHeight(). The copied data and the palette handling stay exactly as they are. The visible header probably needs a friend declaration so the accessor can reach private storage, and that still needs a look. Every other Column caller in the project has to move over too, or the build breaks. Existing state-comparison tests should keep passing unchanged, which pins down that column order and content are unaffected.